The popover placement tests are bloated. Every table-driven test declares its own one-off Case struct, appends the row name to each assertion by hand, and spreads many rows over several lines. Placement "beside the icon" and placement "clamped into the screen" are split into two tests even though they call the same function on the same kind of input, so checks that apply to every placement only run on half the rows. I want these tests shorter and easier to scan, with every existing row kept. Each placement row should get the full set of checks that apply to it.

Today the file has four table-driven placement tests and a table-driven fitter test. Each defines its own local `Case` struct and iterates with `<< c.name` on every expectation. The first test feeds a fixed `popover` size of 360×400 and checks frame, panel edge, fixed edge and that the frame avoids the icon. The second varies the full `QSizeF`, checks frame and non-intersection, and also checks that `area.available` contains the frame. In practice the width is always 360; only the height changes between 400 and 5000.

So I merge the two into one test whose rows carry just a height, and I build the size as `{360, c.height}` at the call. The edge columns only mean something for the first group of rows, so I make them `std::optional` with empty defaults. I compare `c.panel.value_or(placement.panel)` against `placement.panel`, which passes trivially when a row leaves the edge unnamed, and the same for the fixed edge. The alternative is to keep two tests, or to fill in edges for the clamping rows. I'd rather not fill them in: it would pin values those rows were never meant to assert, and the corner rows depend on the tie-break that the panel-edge test already covers. With the tests merged, the containment check in `area.available` now runs on the "beside the icon" rows too. That is a real gain in coverage. For the no-strut rows, available equals the screen, so the check is still meaningful there. I replace the per-assertion names with `SCOPED_TRACE(c.name)` so new checks can't forget the label. The shared `popover` constant in the anonymous namespace goes away, and short aliases `P` and `E` for `PanelEdge` and `PopoverEdge` let each row fit on one line.

The panel-edge, high-DPI and fitter tests only ever read their rows, so a named struct is overkill. I use a `std::tuple` array with structured bindings in the loop. In the high-DPI test, the tail that places under a scaled bar collapses to a single expectation, with `QSizeF()` replacing `QSizeF(0, 0)`, though a default `QSizeF` is the invalid size -1 × -1 rather than 0 × 0.

The fitter test currently asserts each `fit` result is engaged before dereferencing. Instead I compare the optionals directly against the expected `QRectF`. An empty optional then simply fails the equality rather than aborting the test, and `grown.value_or(QRectF())` keeps the shrink step from touching a disengaged value. That test also loses its explicit icon-intersection check. The `tall` and `small` frames in each row are fixed numbers that already sit beside the icon, so exact equality implies it. I accept that trade, but I should confirm each expected frame really clears its icon rather than assume it.

Several things must not change: every row's numbers, including the 762/768/784 heights for the too-tall cases and the 682 under the 2× bar. The new file needs `<optional>` and `<tuple>`, probably through whatever common test header the other test files are moving to, and I should check that it pulls them in. `std::optional` equality against a plain value is what gtest will see in `EXPECT_EQ(grown, tall)`, and on failure it should still print usefully.

A good result is the same rows passing with strictly more assertions per placement row, and a failure message that still names the row through the scoped trace.